The host-simulation pieces our tests rely on (the fake host, fake parameter list, fake worlds, log tail, handle creation and disposal, locked-handle counting, host application IDs) share one namespace with the small test-data helpers: LUT text builders, file readers, format tables. So a reader cannot tell which calls stand in for After Effects or Premiere and which only build inputs. I want the simulated host under a name of its own, with the test-data helpers left where they are. The Edit LUT tests and the other suites should then say clearly which layer each call belongs to, and behave exactly as they do now.

Today the Edit LUT tests reach every test helper through kvtest. The file imports FakeParams with a using-declaration. Each case builds its stored LUT with kvtest::MakeHandle16 or kvtest::MakeHandle8 and frees it with kvtest::DisposeHandle. The host-without-callbacks case checks kvtest::LockedHandleCount() after each press. Next to those calls sit kvtest::InvertRedText, kvtest::PatternText and kvtest::ReadFileBytes, which have nothing to do with the host. They only produce LUT text or read the request file back.

The trouble is that these are two different layers with the same prefix. FakeParams, the handle functions and the lock counter model what the host gives the plug-in: a parameter list, memory handles and their lock state. The text builders and the file reader are plain fixtures. I want the simulated host in its own namespace, kvsim, so its prefix shows where each call belongs. Probably this also lets the simulator serve more than these gtest suites, though I have not settled on that.

I could keep the host pieces in kvtest and re-export them from kvsim, or alias one namespace to the other. Both leave two valid spellings, and that is the confusion I want to remove. A clean move means every call site has to name the right layer. The compiler then finds any place I miss, because the old kvtest spellings of the moved names stop resolving. So in this file the using-declaration becomes kvsim::FakeParams. Every MakeHandle16, MakeHandle8, DisposeHandle and LockedHandleCount call takes the kvsim prefix. InvertRedText, PatternText and ReadFileBytes keep kvtest. RefuseRequestFile and the kv::platform override, dialog and message-box calls are a separate layer and stay as they are.

There are cases to watch. Calls like kvsim::MakeHandle16(kvtest::InvertRedText(...)) now cross the two namespaces in one expression. I must not move the inner builder by mistake. The EditLutTest fixture holds host_ and log_. Their declared types are probably FakeHost and LogTail under the old prefix, in fixture lines outside these test bodies, so that needs a look. The no-match table of handles includes nullptr, and DisposeHandle is called on every entry, null included. That must still work after the move.

Other files change with this one. The button-label suite switches FakeHost, FakeParams, LogTail, kApplAfterEffects and the handle helpers to kvsim. The CPU render suite does the same and adds FakeWorld and kApplPremiere, while FormatCase, kFormats and kUntouched stay in kvtest. The frame-sizes suite qualifies FakeWorld, FakeHost, FakeParams and MakeHandle16 with kvsim explicitly. The headers and sources that declare the simulator probably need their namespace changed too, and I still need to check them.

No behaviour should change, so the existing tests are the check. Every Edit LUT case must compile against the new names and pass as before. That means the request record and log lines, the replacement on a second press, the silent handling of an unwritable request file, and the information box for each handle with no match ID. It also means a locked-handle count of 0 after each press with a missing callback. If any of these fails after a pure rename, something other than the namespace has moved.